The convert command handles a batch of images one at a time, so large batches are slow on multi-core machines. It should convert several images at once. By default it should use as many as the cores the process may actually run on, and `-j`/`--jobs` should let the user override that number.

The convert command is getting a worker pool that takes a jobs count, and 0 means one worker per core. That needs a core count from the platform layer. Today this POSIX thread file can start threads, join them and produce per-thread random numbers, but it has no way to report how many CPUs the process can use. std::thread::hardware_concurrency is probably the alternative the code suggests, but it can return 0 and it ignores affinity. In a container or under taskset it would oversubscribe. So I want sched_getaffinity with CPU_COUNT on the calling thread. That returns the cores the calling thread is pinned to.

There are edge cases. If the affinity call fails or counts zero, I fall back to sysconf(_SC_NPROCESSORS_ONLN). If that is not positive either, the result is 1, so callers always get at least one. The new function needs a declaration in the header, with a comment saying it reports affinity and is at least 1. The other platform's implementation still needs a look. A test should check that the result is at least 1 and no more than the online count, and that a restricted affinity mask is reflected in the result.